When a source file handed to the tool contains an `Include`, `#include` or `#includebuffer` directive, the compiler reads that other file and prints its lines in the report the user is asked to send. This applies to `fix`, `fix --thorough` and `hack --compile`. Such a source should be refused before anything runs, with a message that gives the line. The other file's contents must never appear in the output, and the last results in the working folder must stay as they were.

Every command that compiles today passes the user's source straight to the compiler. An include directive makes the compiler pull in any file the user can read, and its error report echoes that file's lines. A disassembly never holds one, so a source with one cannot be the whole table anyway. I want one check, `includeProblem`, declared next to `looksLikeAslSource`. It returns a reason naming only the line number, never the file name or the line itself, and it ignores directives inside comments and strings. Every compile path then runs it before compiling: the CLI commands and the windows' compile of written text in the pipeline. Putting it in one place keeps `fix`, `--thorough` and `hack --compile` from drifting apart. The check has to catch `Include (` with or without a space, `#include` with quotes or angle brackets, and `#includebuffer`. It must not flag names like `INCL` or `INCLUDE`.

The CLI test first runs `fix` on a clean copy of the warnings fixture to get a known dsdt.aml. It then writes a source that inserts an `Include` of a secret file just after the first brace. For each of the three commands it pins exit status 2, the text "it includes another file on line 3", the absence of the secret's contents from the output, and an unchanged dsdt.aml, so a refused run leaves the last results alone.